Several pendulum programs format their "as typed" parameter labels themselves: a setting text cut to the label's six characters, and the amplitude in percent with a "%" added when the text is short. Each of these files carries its own private copy of that cut helper and of the percent rule. The copies can drift apart, and a fix to one would not reach the others. The wanted result is one shared definition in the views layer that every such panel uses. What users see should not change.

Each program file that builds parameter rows in an anonymous namespace defines First_Six, which returns the first six characters of a text. It uses that for the frequency, angle and velocity rows, and in most files the quality row, on the panel that shows settings as typed. That is the plots panel in this file and the energy panel in another. The amplitude row repeats the same inline expression everywhere: if the text is longer than 4 characters it is cut to six, otherwise "%" is appended. One file even wraps that expression in its own Depth_Text. It is the same rule written several times, so I want it in one place.

I'm adding two functions to the views module next to Param_Value_Text. Typed_Setting does the six-character cut. Typed_Percent applies the "longer than 4, cut, else add %" rule. The Custom lambdas in each program then call these. That puts the rule beside the code that already turns a row into its label text, so it is not left as a per-program idiom. I keep the lambdas and don't fold the behaviour into Param_Row as a flag, because some rows differ. Latvane's energy Quality row returns Q_Text uncut, and the non-plots panels here use Energy_Amplitude_Text and a formatted Drive_Freq. Those stay as they are. Once nothing calls First_Six, I remove it from every copy. In this file that leaves an empty spot in the anonymous namespace, which still holds Energy_Amplitude_Text.

The behaviour must be byte-for-byte identical. substr(0, 6) on shorter strings returns the whole string, and an empty amplitude text becomes "%". A test should check Typed_Setting on texts shorter than, equal to and longer than six characters. It should check Typed_Percent at lengths 4 and 5 to fix the boundary, and on an empty string.